The Windows and POSIX builds each carry their own copy of the code that reads a COLUMNS override for terminal width. The two copies can drift apart. Both platforms should honour COLUMNS through one shared rule, so they always agree on which values are accepted.

In the Windows terminalColumns, COLUMNS is read with environment() and parsed with strtol. The value is used only if the string is non-empty, fully consumed, above 0 and below 100000. Otherwise the code falls back to the console handle picked from the StandardStream. The POSIX version repeats the same check word for word before it turns to its file descriptor. I want that rule to live in a single place. I'll add a columnsSetting helper in platform/TerminalColumns.h. It takes the COLUMNS text and returns std::optional<int>, and each platform keeps only its own fallback. With strtol gone from both files, the <cstdlib> include can go from both too.

The helper has to keep the exact rules that exist today. An empty string is rejected. Trailing text such as "80x" is rejected. Zero and negative numbers are rejected, and so is anything at 100000 or above. A test on columnsSetting should pin those edges: "1" and "99999" are accepted, while "", "0", "-5", "100000" and "80 " return nothing. I should probably also check what strtol does with leading whitespace, so that whatever I choose there is a deliberate decision.